Track design file names are stored on disk as UTF-8, but the game shows them in its own character set. Names with accented or other non-ASCII letters come out as garbled characters in the track design list. They should appear as the intended letters.

Right now ShownName strips the extension with NameWithoutExtension into a TrackDesignNameSize buffer. It then hands those bytes straight to TextCopyFileText, which treats them as text read from a file and stops at a code cut off by the end. Nothing converts them. Any multi-byte UTF-8 sequence in the file name therefore reaches the game's text renderer as raw bytes and shows up as the wrong glyphs. ASCII names look fine, which is probably why this has gone unnoticed.

I plan to convert from UTF-8 to the game's characters first, into a second TrackDesignNameSize buffer. The result then still goes through TextCopyFileText, so its existing handling of a truncated code at the buffer end still applies. The conversion takes a size for each buffer, and I keep both bounded by sizeof. A test should pin three things. A UTF-8 name with an accented letter shows the matching game character. A plain ASCII name is unchanged. A name whose UTF-8 sequence is cut off by the buffer size does not overrun the buffer or produce a stray partial code. I still need to check how the conversion treats characters the game cannot show.